The PostgreSQL tests each build their own psql command line by hand, and those copies have drifted apart. Some set UTF-8 client encoding and stop at the first error, while others do neither. Every test that runs psql against the fixture's server should get one consistent command line, so their behaviour cannot diverge again.

The fixture's implementation keeps a Psql(database) helper private in an anonymous namespace. It builds "PGCLIENTENCODING=UTF8 psql -X -q -v ON_ERROR_STOP=1 -h 127.0.0.1 -p <port> -U sa -d <db> " and uses it for Rows. Meanwhile, the server test's local Psql and the RowLock setup in the invoice phase test each spell out "psql -X -q -h 127.0.0.1 -p … -U sa -d VELPDV" without ON_ERROR_STOP or the encoding. I want to expose the fixture's helper in the header with a short comment saying what it does and that its arguments follow, then make both callers use it. The server test keeps a thin local wrapper that appends its arguments.

One edge case is that RowLock puts the command in a shell script behind "stdbuf -oL". A leading variable assignment only works as a shell prefix, and stdbuf would try to run "PGCLIENTENCODING=UTF8" as a program. So the helper should start with "env", which works in both places. ON_ERROR_STOP now also applies to the lock holder's session, which is probably harmless. A test should confirm that the lock is still reported held and that WaitUntilAnswering still succeeds.